Reading DEMs and masks through GDAL, particularly tiled GeoTIFFs, is far slower than it should be. Each band asks GDAL for its lines one request at a time, so the same tiles are decoded over and over and GDAL's cache has to be large to avoid that. I want a band's lines fetched together so each block is decoded once and can use every core. Bands should also stay within one row of tiles so the cache can be smaller. The figures and results must not change, including the vertical-unit conversion and the mask's zone and no-data handling.

Today `DemLines` reads a GDAL DEM into `rows_`, a matrix from `new_matrix` sized `shape.width` by `shape.lines`. It hands those row pointers to `gdal_->read`. `MaskFile::read_lines` calls `read_gdal` once per line, and `read_gdal` fills a one-line `values_` buffer before turning codes into 1 or 0. Either way GDAL sees a run of one-line `GDALRasterIO` calls. On a tiled raster every one of those calls touches the whole row of tiles it crosses. The tiles are only reused if the cache keeps them between calls, and one line at a time gives the multi-threaded decoding nothing to split.

The reader side will be able to issue a single request for several lines, but only when their rows sit at equal distances in memory, each step at least a full width apart. I can't rely on the matrix from `new_matrix` being laid out that way. So for GDAL DEMs I give `DemLines` its own contiguous `block_` of `shape.cells()` doubles and a `block_rows_` vector of pointers into it, one per line. I point `band.altitude` at those pointers and read into them. The conversion to metres then runs over `block_rows_`. `rows_` is no longer used for GDAL, so I allocate it with one line in that case rather than a band's worth, which keeps memory from doubling.

For the mask I generalise `read_gdal` to take a first line, a count and an array of output rows. `values_` grows to `width * count` and gets its own evenly spaced row pointers, with one read for all of them. The caller's byte rows are only written during the code conversion, so their layout doesn't matter. `read_lines` becomes one call. `read_segment` passes `count` 1 with the address of its single output pointer. The reader falls back to per-line requests when `count` is 1, so that path behaves as before.

Keeping a band inside one row of blocks is what lets the cache shrink. In `band_shape`, after the usual clamp, when `g.block_lines > 1` I decrement `lines` until it divides `block_lines`. That loop always stops, at 1 at worst. It means band boundaries land on block boundaries, so a band never straddles two rows of tiles. The early return for lines wider than `kBandCells` is left alone, since that case is one line anyway. When `block_lines` is 0 or 1 (the own formats, or strip-per-line rasters), nothing changes. `block_lines` is a new field of `RasterGeometry`. Whatever loads a GDAL raster's geometry still needs a look to make sure it fills in the block height, and the mask's geometry probably matters as well, since both are read band by band.

One edge case: the even-spacing test in the reader requires the step between rows to be at least `width`. `block_` is allocated at `shape.width` per line while `band.width` can be smaller for the last piece of a long line. A step of `shape.width` then still passes the test, and the extra cells at the end of each row are left untouched. When the last band has fewer lines than `shape.lines`, only the first `band.count` pointers are used.

Tests should check that a tiled GeoTIFF DEM and mask give the same zone figures, volume and written result as before. They should cover a DEM whose vertical unit is not metres and a mask with no-data cells equal to neither code. `band_shape` also needs tests: with `block_lines` set, the line count must divide it, and with `block_lines` of 0 or 1 it must stay as it was. A final band shorter than the others needs its own case too.